The batch benchmark's summary line reports the page count, the size of the produced PDF and that PDF's page count. It says nothing about whether the PDF is structurally sound. Poppler's tools quietly recover from a broken object, so a malformed joined PDF still looks fine. The summary should also say whether a strict reader accepts the file.

Print() currently builds a tail holding the page count, the PDF size in MB (0.0 when ec is set) and pdfPages. pdfPages comes from a pdfinfo pipe read earlier in the function. pdfinfo is poppler, and poppler repairs damaged xref or objects without complaint, so a bad join would go unnoticed. I want a strict checker. qpdf --check prints "No syntax or stream encoding errors found" on a clean file and prints WARNING lines for anything it had to repair. I'll run it through popen with stderr merged, count the lines containing WARNING, and record whether the clean message appeared. The file counts as well formed only if pclose returns 0, the clean message was seen and there were no warnings. Otherwise I report the warning count, which may be "0 warnings" when qpdf fails outright or is missing.

If ec is already set, there is no PDF to check, so the note reads "no PDF". The check runs before the optional BENCH_BATCH_KEEP_PDF copy, because that copy can itself set ec. The tail buffer grows from 160 to 200 to fit the "(qpdf: …)" note. The PdfJoin test gets a matching assertion through a shared helper, so the unit level is covered too.